When the standard hex decoder meets bad input (an odd number of digits or a non-hex digit), the native C++ reading raises its own copy of binascii.Error. The interpreter's own decoder can differ from release to release in the error's type, its message, and which fault it reports first. Bad input should fail exactly as the interpreter's own decoder fails. If that decoder accepts the digits, its result should be used.

Today capture_builtins imports binascii, fetches its Error, and keeps it in CapturedBuiltins as binascii_error. conversion_hooks hands it down as Hooks::codec_error. decode_hex_ascii and sum_hex_ascii then raise it themselves for an odd count or a non-hex digit. That copies only the type. The text, and which fault is reported first, are our own guesses and can drift from the interpreter's. I will not try to copy each release's messages. Instead the native routines will only report failure: decode_hex_ascii returns a bool and sum_hex_ascii an optional. On failure we call the real decoder through call_hex_decoder and let it raise whatever it raises. If it succeeds, we use its result. With that, the binascii import, the binascii_error field and its reset here, and codec_error all go.

Every caller of the two native routines probably has to switch to the new fallback, and that still needs a look. Tests should cover odd length, a non-hex digit, and a case with both faults, checking that the exception type and message match the interpreter's own decoder. They should also cover a substitute decoder that accepts digits the native reading refuses.